Several test files each carry their own private copy of a small helper that writes text to a file, creating parent folders first. Some also carry their own copy of a tree-building helper. The copies have started to drift apart. I want one shared definition that every test uses, so that fixes and behaviour stay consistent.

In this test file, the anonymous namespace holds a WriteText that does three things. It makes the parent folder with QDir().mkpath. It opens the file with WriteOnly and Truncate. It reports success only if the number of bytes written equals text.size(). Other test files have the same function word for word. Two of them also define a BuildTree, and those two versions already differ. One accepts folder entries and "<fifo>" entries and takes an optional list of fifos. The other only writes "path=contents" pairs. That is the real problem: copies in each test file drift apart. I'm moving both helpers into a shared support header, filetree.h, under zentaro::testing, next to the existing specialfiles support. Each test file then pulls the helpers in with a using declaration, so call sites stay unchanged.

Here I only need WriteText. Once it is gone, the anonymous namespace is empty. I'll leave it as an empty namespace so the file's layout stays the same. The shared BuildTree has to keep the richer behaviour: folders, FIFOs, the optional fifo list, and the \n escape. Then it serves both callers. The simpler callers probably pass only two arguments, so they should still compile with the default. The tests themselves pin this down. The OS-release, locale and machine-id cases here should pass unchanged with the shared WriteText.